The forge part's model player now dresses its scene with modifiers such as fog, stencil shadows, particles, a water plane and dynamic lights. These name objects, lights and cameras that must exist in the model. Today the smithy beyond the fire is just two iron boxes inside the hearth code, and there is no quench trough, so there is little for those modifiers to act on. The fire light also carries its own colour track, which fights the script's colour flicker. The smithy should become a proper, separate part of the scene, and the script alone should own the fire's colour.

At present `hearth` builds the coals and then drops two boxes, AnvilFoot and AnvilFace, at z 420 on the far side of the fire. That is the whole smithy. In `lights`, the HearthFire.Dyna.Halo light gets a key every 5 frames up to kLastFrame. Each key sets both its position, a small random wander around height 560, and its colour, a random mix of kEmber and kGold at an intensity between 0.55 and 0.8. The part's script now flickers that light's colour itself. With the colour track still there, two sources drive the same channel, and the result depends on which one wins on a given frame.

I am taking the anvil out of `hearth` and moving the smithy, meaning the anvil plus a quench trough, into its own unit with a `forge::AddSmithy(scene)` entry point. I am not growing `hearth` further because the smithy is about to hold more geometry. Its object names are what the script's modifiers will refer to, so it deserves its own file. The file header comment should mention it alongside the other pieces. The call goes in `forgeScene` after `flight` and before `CountGeometry`, so the new meshes are counted before the scene is written.

For the fire light, I keep the position wander and drop only the colour keys. The light then needs a sensible standing colour, so I set it to `rgb(kEmber, 0.7f)`, inside the old 0.55 to 0.8 range. The comment should say why there is no colour track, so nobody adds one back. The `random` draws for colour go away as well. That changes the sequence the position keys draw from, so the fire's wander will differ from before. That is acceptable, but worth knowing.

Edge cases come from the scene tests. The camera's flight must stay clear of every object, and a trough next to the anvil is a new obstacle, so the smithy's placement needs checking against the flight path. The names the smithy gives its objects, and any light it adds, probably have to match the script's Object, ObjetName and Light parameters exactly. A test should parse the script, collect every modifier the Forge layer creates or updates, and check that each expected kind appears. It should also check that every referenced name resolves in the loaded scene, with Light references resolving to a CLight.